The benchmark can build a copy of the plug-in that is locked to the plain kernels. It has no way to build a copy held to SSE2, AVX2 or AVX-512, so it can only compare the plain kernels against the fastest set this machine runs. We want a per-level comparison against zimg, with each plug-in copy able to choose any set up to a chosen ceiling. Each copy should still pick through the normal dispatcher, so it measures what users actually get. Ordinary builds must still pick the fastest set.

Today `VANDREL_PLAIN_KERNELS` sets `kPlainOnly`. In `Available()` every row except kPlain is then marked as not running, and `set_chosen` starts as true, as `UseFastestKernelSet` also leaves it. So the benchmark copy is pinned to plain from the start. That covers only two points: plain and whatever is fastest here. The new benchmark wants one plug-in copy per level, plain, sse2, avx2 and avx512, each matched against zimg held to the same level through its cpu_type.

I'll replace the boolean with a ceiling, `kCeiling`, a KernelSet. The build sets it through `VANDREL_KERNEL_CEILING`, given as a bare enumerator name such as kSse2. Without that define it is the last entry of `kAllKernelSets`, so normal builds behave as before. A row then runs when `row.set <= kCeiling` and the processor supports it. Because the rows are listed slowest first, `fastest` ends up at the highest allowed set. This relies on KernelSet being ordered slowest to fastest, matching `kAllKernelSets`, and on it being comparable with <=. Both probably need a check. With the ceiling doing the limiting, forcing `set_chosen` is no longer needed, so it starts false and `UseFastestKernelSet` resets it to false. Then the dispatcher path through GetFilterTable is what gets measured. If the processor lacks a level, that copy falls back to the fastest set below the ceiling, so the benchmark should probably note or skip such levels. I'll add `<iterator>` for std::size.

Tests should check three things. Without the define, the fastest set equals the best set the processor runs. With a ceiling, nothing above it is reported as running. `UseKernelSet` refuses a set above the ceiling. The build must also supply the VANDREL_PLUGIN_* paths for each copy.